Loading a model only to draw it once, for a screenshot, still runs the whole analysis. That means triangle edge sets, shape measurements and the object tree, which such a caller never uses. On large models this costs a lot of memory and time. Loading should let a caller ask for just what one picture needs.

Today LoadRequest decides only whether face outlines are recorded. Load always calls RunPostLoadSteps with the full set of steps and always fills result.tree from WalkObjectTree. For each surface the analysis builds the triangle edge set and, when it runs in parallel, measures the shape for the tree. A one-shot drawing caller reports neither, yet pays their peak memory. I want a per-request choice of scope that travels into RunPostLoadSteps. It defaults to the full analysis, so existing callers keep their behaviour. A second boolean beside recordFaceEdges would read poorly next to it. It is better to reuse the scope enum that the post-load header declares, so the request needs that header. The comment on tree must also say it is filled only under the full analysis.

In picture mode, orientation, the committed outline edges and the bounds must still happen, because the picture depends on them. The edge sets, the measurements and the tree walk are skipped. The test should load the same file both ways. A surface large enough for two threads matters, because the parallel path takes the edge keys. Some faces should be turned the wrong way so orientation is exercised. The test then compares the drawn state: corners, outline edges, vertices, bounds and centre. It also checks that picture mode leaves the edge counts at zero and the tree empty.